With fits, the table status window and the review window share one saved placement. When the review window is opened with a graph first and the status window is opened afterwards, the review window later comes back at the status window's position and size, and its own is lost. Each window should keep its own place. Separately, when the status window is reopened, a saved size smaller than its default should come back.

Today TDlgStat builds placement_ from placements[kPlaceDataStatusFits] when withFits is true, and from kPlaceDataStatus otherwise. The fits record is also the one the review window uses, so whichever of the two moves last overwrites the other's place. The simplest fix is to give up the separate fits record and always use kPlaceDataStatus. The status window then keeps one place with fits and without, and the review window keeps its record to itself. I also need to update the member comment in the header, which still describes the shared record. Whether kPlaceDataStatusFits is still used anywhere else needs a look.

In SetupWindow, graphPane_'s minimum size drops to half of kGraphWidth/kGraphHeight only after TDlg::SetupWindow. The dialog's own minimum size probably does not follow until the layout recomputes, so placement_.Apply may clamp a smaller saved size back up. Activating the layout right after lowering the graph's minimum fixes this before the size is applied. A test should save a small size for the status window, reopen it and check the size. It should also open the review and status windows with fits and check that each returns to its own place.